The test that a level not yet made, reached from the world map, shows its notice and returns to the map is tied to one particular level (Wierd I). That level now exists, so the test no longer checks what it claims to check. The test should keep working as levels are added, and it should stop running once every level on the map exists.

Right now the world-map half of the missing-level test calls PlayLevel(LevelIds::WierdI). It then expects a key to skip the notice in fewer than 10 frames, LevelExitCode to be 3 and GameState to be back at WorldMap. That only holds while the Wierd level file is absent. With the last level now being built and given recorded runs that end in the warp box, that assumption is false and the test would play a real level. Hard-coding a different missing level would break again the next time someone makes that level. So I want the test to find, at run time, a map level whose file does not exist.

I'll loop over the map's level ids, from ForestI through WierdI, and check each one with std::filesystem::exists under BOINGLE_GAME_DIR/Levels/LevelFileFor(id). I'll keep the last one that is missing, which needs the filesystem include. A missing value of zero means every level exists. In that case the test should GTEST_SKIP with a reason instead of failing, because there is then nothing left to check. This assumes no real level id is 0, which I should confirm. The rest of the test stays the same: it runs on whichever level is missing, and the same assertions on frames, exit code and game state apply.